The tests need a way to click a date or time picker on one chosen part (day, month, year, hour and so on) or at its left edge, as a keeper would. That lets us check that a date or time typed whole is kept however the field was reached.

The shared test support header offers helpers such as lies_on_top and press_key. Nothing in it aims a mouse click at one part of a QDateTimeEdit, so new tests can reach a picker only by Tab or by setting the selected section in code. That is not how a click behaves. I am declaring two helpers here. One returns the line edit inside a picker, since that is where a click lands. I look it up as a child widget rather than through the picker's own accessor, which is probably not public. The other returns where the middle of part N lies in that box, or its left edge for -1. The header only needs forward declarations of QDateTimeEdit and QLineEdit, next to QTreeView.

The position is measured with the edit's font metrics on the text it shows. It assumes parts two characters and one separator apart, as in "dd/MM/yyyy" and "HH:mm:ss", with a four-character year when the text is ten long. The text starts after the contents and text margins plus two pixels. This keeps the helper simple but ties it to those formats, which the comment should say. A test should click part N and check that currentSectionIndex equals N before typing.